The WebSocket client accepts incoming messages of any size. A peer that announces a huge frame makes the client try to allocate and buffer all of it, which can exhaust memory. Incoming messages should be capped at a generous bound well above any real reply. When a message goes over it, the connection should close and a clear error should be logged.

Right now the stream setup calls `ws_.read_message_max(0)`, which in Beast means no limit, so a frame header announcing an arbitrary length gets buffered in full. Real replies are nowhere near large, so a fixed cap costs nothing and bounds memory. I'll set a constant of 64 MiB (`std::uint64_t{64} << 20`) next to the other connection constants and pass it to `read_message_max`. Beast then rejects the message with `websocket::error::message_too_big` before reading the payload. Handling it on our side, for example by checking sizes after the read, would already have paid for the allocation. That is why the check belongs to the stream option. Dropping the whole connection instead of one message fits the comment's intent: the stream can't resync mid-frame anyway.

In the read error path, `message_too_big` currently falls into the generic "WS IO Error" debug branch, or possibly into `is_end_of_connection`, which I should still check. I want it tested first and logged at error level with the limit and the Chrome SDK id, because it signals a misbehaving peer rather than a routine disconnect. The other branches keep their current behavior. A test should feed a frame announcing more than the limit and confirm the read ends with `message_too_big` and the connection closes. A message at exactly the limit should still be delivered.